In the incoming-money entry form, a grid cell holding text that is no value can be saved past or left behind. Examples are an impossible date or an amount with too many decimals. Such input is lost or ignored without a word. Saving should refuse it, tell the user what is wrong, and leave the text in the cell to fix. Cancelling should simply discard the open cell.

Today storePending calls DBAdvGrid1->commitEditor() and ignores the outcome, so it goes on as if the cell held a value. rBtnSaveClick only commits through storePending, and only when m_pendingRow is non-negative. With no pending row, an open editor is never committed before setEntering(false). rBtnCancelClick turns entering off with the editor still open, so its text could be taken on the way out.

The grid's commitEditor is becoming a bool. On refusal it shows the message and keeps the editor's text and focus. So I need the answer, not a second check here. storePending returns false when the commit is refused, before it looks at m_pendingRow. rBtnSaveClick commits first and returns on refusal, so a bad cell stops the save even with nothing pending. Cancel calls dropEditor first, so no text is taken and no refusal message pops up while discarding. The grid's own tests cover the parse limits. Here a test should pin down that Save with a bad date keeps entering mode, and that Cancel leaves nothing stored.